Several source and test files do not match the project's formatter output. Trailing comments are misaligned, and long expressions are wrapped differently from how the formatter would wrap them. The code should be brought in line with the formatter so a format check passes and later changes keep clean, meaningful diffs. Behaviour must not change.

In this calendar-systems test, the loop over kSeries builds each VEVENT by concatenation. It breaks the line after "\r\nRRULE:", so `row.rule` begins the next line. The formatter wants the break earlier, with `start` ending the first line and the RRULE, SUMMARY and END:VEVENT pieces together on the continuation. That is only a whitespace difference, and the string produced for each row stays byte-for-byte the same. The same kind of drift shows up elsewhere: padded trailing comments in OutlinedComponent and in the progress-line test, the misuse() ternary, the importEvents call, the count_if wrapping in Outline::count, and a few long test expressions.

I'll let the formatter rewrite these rather than hand-edit them, so the result is exactly what a check would accept. Nothing semantic moves. The existing tests should still pass unchanged, which is the evidence that the reformatting is behaviour-neutral. No new test is needed.